Descriptor and handle cleanup is written by hand in several POSIX and Windows files, and the child-process code has its own private owner classes. I want one shared owner for file descriptors and one for Windows handles, so that every path, including failure paths, closes what it opens, and the copies go away.

Today OpenTraceStream dups stderr, returns nullptr if the dup fails, and otherwise calls fdopen. When fdopen fails it must remember to close the duplicate itself. The record file does the same: FlushDirectoryOf pairs fsync and close by hand, and State keeps a raw int with a Close that compares against -1. The child-process files each define a private CDescriptor or CHandle. I want to move all of this onto the shared owners in the platform headers: CFd for POSIX and CWinHandle for Windows, each with IsOpen, Get, Reset and Release. I don't want to keep a local class per file.

In OpenTraceStream the key point is ownership. Once fdopen succeeds, the FILE owns the descriptor, so I must call Release. If I don't, the owner would close a descriptor the stream still uses. A failed dup should still give nullptr without calling fdopen. The forked child keeps its raw close, because only async-signal-safe calls are allowed there. A test should check that a failed fdopen leaks no descriptor and that a returned stream can still write and fclose cleanly.